The simulated mount behind `--sim-mount` always runs its plain linear model. A user has no way to ask it for realistic disturbances: periodic error with a phase, seeing, drift, backlash, stiction, clouds, or a fixed random seed. That makes it impossible to try guiding against a mount that misbehaves the way real ones do, or to repeat such a run exactly. The wanted outcome is `preset=linear|realistic` plus one key per disturbance (`pe`, `pe-phase`, `seeing`, `drift`, `backlash`, `stiction`, `clouds`, `seed`). A key given explicitly should win over the preset, whatever order the keys come in. Each bad value should be refused with a message that names its key and the accepted range.

Right now the option table only knows point, focal-length, scale and pointing-error. Each entry pairs a key name with a reader that checks the text and fills a field of SimMountOptions. Where the telescope ports build the simulated mount, the options are set aside with `(void)mount_options`, so the disturbance configuration on SimMountConfig cannot be reached from the command line. The disturbance model and a realistic preset probably already exist on the simulator side. What is missing is the path from the command line to them.

The order rule decides the design. "seeing=0,preset=realistic" must still end with seeing at zero. So parsing only records values, and it does so as optionals, with a separate bool for the preset. Applying them happens afterwards in one function, apply_sim_mount_disturbance, which first calls set_realistic_preset when asked and then lays every given key over the result. If parsing wrote straight into the config, key order would decide the outcome. Backlash needs one more step: config.backlash_given records whether the user set it. The mount probably uses that flag to tell a chosen Dec backlash from the default one.

The seven numeric keys differ only in their field, their bounds and their unit word. So I write one template reader over a pointer-to-member and the two integer bounds. It picks the unit from the field: degrees for pe_phase, seconds for clouds, "arcseconds a minute" for drift, and arcseconds for the rest. It then reuses read_range, so the "takes X from lo to hi, not v" wording matches the existing keys. Drift is the only key with a signed range, -600 to 600. The others start at 0, with upper bounds of 120, 360, 20, 600, 60 and 3600.

The seed is a uint64, not a double. I parse it with from_chars and reject empty text, trailing characters and a leading minus sign. The preset accepts exactly "linear" or "realistic". The header gains `<cstdint>`, the optionals, and a forward declaration of SimMountConfig so the options header does not need to include the mount. The port setup calls the new apply function before constructing SimMount.

The test should parse "seeing=0,preset=realistic,seed=42,backlash=4" and check that the preset's pe and drift come through, seeing stays at 0, backlash is 4 and seed is 42. It should also check the converted mount values at 2 arcsec per pixel: no drift_x, a sidereal RA guide rate, and a Dec backlash of 2 px. A linear run with pe=2 should keep the default drift and backlash. Finally, a table of refusals should check that each message starts with the key's wording, covering nan, an empty value, values out of range, a negative seed and an unknown key.